The disc, streak and depth-order tests build their sample pass by hand: they clear to white and depth 1, turn on depth testing and draw the batches themselves. That copies the frame's sample pass instead of running it, so if the real pass changes how it clears, tests depth or draws particles, the tests keep passing against the old behaviour. The tests should drive the same sample pass a frame runs, only with their own particle batches drawn in it. They should still be able to count fragment-stage invocations of the last batch.

Right now `draw_samples` enables `GL_DEPTH_TEST`, binds `fbo_sample`, sets the viewport to the sample size, clears colour and depth, draws each batch at `frame_time` and disables depth testing again. Nothing connects that sequence to what a rendered frame actually does. The tests meant to check the vertex stage's position and depth pass-through are therefore checking a private copy of the pipeline state.

I'd rather not keep the copy and try to keep it in sync. Instead I turn the batches into a draw list of callables, each taking the time `t`. I install that list with `with_draw_list` and run the frame's own steps inside it: `clear_sample_buffer` and then `draw_particles(frame_time)`. The real pass then owns the framebuffer, viewport, clear values and depth state. Each callable draws its batch at the time the pass hands it, not at a captured `frame_time`. The invocation query still wraps only the last batch, so that logic moves inside the lambda, with `counted` and the query id captured by value. `batches` is captured by reference, which is fine because the list is only used for the duration of the call. I use `std::function` for the list and `std::move` into `with_draw_list`, which is why `<functional>` and `<utility>` come in.

Elsewhere, `frame_at` stops calling `install_show` before `render_frame`. How the show gets installed after that still needs a look, so it doesn't clash with a test-installed draw list. The tests should pin down three things: the white background where no disc lands, correct front-to-back ordering under the real depth test, and a nonzero invocation count for the counted batch.